The check's advice on file encodings misleads. When a layout file starts with a UTF-8 byte-order mark, it always says to save the file as ANSI. But ANSI keeps only the characters the system code page has, so that advice can destroy the very text the user wrote. The advice should lead with saving as UTF-8 without a byte-order mark, and offer ANSI only when nothing would be lost. Likewise, every UTF-16 file gets a blanket note about conversion loss, even when all its text converts fine. Loss should be reported only where it actually happens.

Today `checkEncoding` does two things with fixed wording. For any file whose encoding is `Encoding::Utf16`, it adds a `Utf16File` note. The note says the HUD reads the file converted to the system code page, and that characters the page lacks become a like letter or '?'. It adds this whether or not any character is actually affected. For a file with a UTF-8 byte-order mark, both the warning (first section lost) and the note (only the Linux build loses it) end with "save the file as ANSI, without a byte-order mark". That advice is only sound when the code page holds every character the file uses. UTF-8 without a mark is the form that always keeps the text, so it should come first. ANSI should be appended only when it is harmless.

To decide that, I'll add a helper, `allInCodePage`, in the anonymous namespace. It reads the current code page with `vantor::platform::readCodePage`. It then walks every section name, entry name and entry value, decoding each as UTF-8 with `vantor::nextCharacter`. For each character at or above 0x80, it compares `inCodePage(c, page)` with `utf8Text(c)`. As I understand it, `inCodePage` gives the character as the page renders it, so any mismatch means the page would change it. `utf8Text` needs to become visible outside its file; today it is the file-local `utf8Of`, and that rename and exposure have to happen alongside. I'm deliberately checking the parsed names and values rather than raw bytes, since those are what a save as ANSI would need to keep. A character that fails to decode probably comes back as 0, which is below 0x80 and so doesn't block the ANSI suggestion. That is acceptable, because broken UTF-8 is reported elsewhere.

For UTF-16 I'll drop the whole-file note. A new per-row check, `checkCodePage`, with its own `OtherCodePage` finding kind, is meant to report rows that lose characters in the conversion, so a comment should point there. `checkCodePage` needs wiring into `runChecks` after `checkCharacters`. The `Utf16WithoutMark` branch stays as it is, only no longer an else-branch. Whether `FindingKind::Utf16File` is still used anywhere, or should be removed from the kind table, needs a look.

Tests should cover several cases. A BOM file with only ASCII, or only characters the page has, should get the "UTF-8 without a byte-order mark, or as ANSI" wording, in both the lost-section and read-past variants. A file containing a character outside the page should get the UTF-8 advice alone. A UTF-16 file whose text converts cleanly should produce no encoding note at all. The results will depend on the code page in effect, so tests should pin one.